After the first login, the ID completion list does not offer the current address book's peers. It stays stale until some later refresh happens. Users should get those peers as suggestions as soon as the first address book pull finishes, without having to trigger another refresh.

AbModel::setCurrentName calls refreshTab and then, if the name changed, sets syncAllFromRecent and saves the cache. Peer-update listeners, which AllPeersLoader depends on for its candidates, are probably notified from the list pull itself. On the first login, that notification can fire before the chosen book's peers have arrived. The loader then builds its list from an empty or stale book, and nothing notifies it again. The simplest fix is to call runPeerUpdateListeners right after refreshTab in setCurrentName, because that is the point where the current book's peers are in place. I could instead try to reorder the list pull so it notifies later, but that path is shared with other callers. An extra notification after a book switch should be harmless, since listeners only rebuild. I still need to check that no listener depends on being notified only once.

For the test, I construct an AllPeersLoader with an init callback that runs changes synchronously, trigger only the first login's pull, and then spin until the loader's peer ids include "111" and "222". If the condition never holds, the test prints the ids it actually got.